The module provider still reads source through a std::istream while the index reader now works on a plain C FILE handle. Both should read the archive the same way, and a short or failed read should still return nothing without leaving a buffer behind.

Today provide_module clears the stream's error state so an earlier failed read cannot spoil this one. It then seeks to location.offset, reads location.size bytes into a string and checks gcount. The index reader now takes a FILE* and fetches bytes through read_bytes_at. The context that provide_module uses should probably carry that same handle as context.file, and I still need to check where the context is built. I'll call read_bytes_at with the offset and size and compare the returned length with location.size. A positioned read carries no sticky state between calls, so the clear-and-seek dance goes away and the iostream-specific code goes with it.

I keep the order of read first, allocate after. A buffer from norv_alloc can only be handed over, so a short read (the file shrank, or the offset lies past the end) has to return nullptr before anything is allocated. I can't tell from here whether read_bytes_at returns an empty string for an offset past the end; I'll assume so and check it. Tests should pin down three things. First, the exact bytes plus the terminator come back for a normal entry. Second, a truncated file gives nullptr with no allocation. Third, a successful read right after a failed one still works.